Several test fixtures repeat the same setup and teardown: reset the program state, switch the default locale to German, then restore the previous locale and reset again. Put that into one shared base fixture so the German, fresh-state environment is defined in one place.

Right now LevelWindowTest derives from ::testing::Test. In SetUp it calls ResetProgramState and sets QLocale's default to German/Germany. In TearDown it restores a saved previousLocale and resets the state again. HeatSpanWindow and DataLoggers repeat that code almost word for word. I'm moving it into a GermanProgramTest base in support/german_program_test.h. Each fixture then inherits from it and calls GermanProgramTest::SetUp first. The two window fixtures build their window after that call and call GermanProgramTest::TearDown after releasing it. Order matters here. The window has to be destroyed while the German locale and program state are still in place, so window.reset() comes before the base teardown. DataLoggers has nothing of its own to tear down, so it can drop its TearDown override entirely.

The previousLocale member goes away. The base presumably captures the locale on its own, and I still need to confirm that it does so when it is constructed, before SetUp changes the default. With the level header no longer including app/program_state.h, any file that relied on that transitive include, such as the sample chart test, must include it directly. The existing tests should pass unchanged. That shows German formatting and clean state still hold.